Snapping to old-style 2D and 3D polylines works out the polyline's path separately from how the polyline is drawn. It has its own rules for elevation, bulges, skipped spline-frame control points and closure, so the snap points can drift from the drawn lines. Snaps should always sit on exactly what is drawn, and meshes should still offer no snaps.

Right now `SnapScene::addOldPolyline` keeps its own mesh mask and frame-control-point flag. It builds points at the polyline's elevation for 2D, keeps z and zeroes bulges for 3D, and passes `flags & 1` as closed. The render side repeats the same filtering twice, once in `flat` and once in `spatial`, and uses `addBulge` for one and `addSegment` for the other. Three copies of one rule can easily drift apart. I will move the rule into one exported function next to `polylineVertexOf`, returning points, bulges and closed. It returns an empty path for meshes and polyfaces. The snap code and the renderer's non-mesh branch then both read from it. That is better than having snapping call the drawing code, because snapping needs the path itself, not drawn geometry.

The renderer then draws every piece with `addBulge`, so 3D pieces pass a bulge of 0.0. I still need to check that a zero bulge gives the same straight segment `addSegment` did. The snap side drops its own mesh check and passes the empty path to `addPath`, so I need to confirm `addPath` does nothing for zero points. Tests should cover a 2D polyline with an elevation, bulges and frame control points, a closed 3D polyline, and a mesh and a polyface. They should check that snaps match the drawn pieces and that meshes give no snaps.